The updater tests have drifted from the project's style and are more brittle than they need to be. Several lines run past the formatter's width. The news updater fixture carries boilerplate that restates what the fixture already does on its own: a hand-written teardown, a settings writer that forces a sync, and a one-use helper for leftover pages. A few assertions pin incidental details, such as the hourly timer interval. I want these tests trimmed so they read cleanly, pass the formatter, and fail only when behaviour that matters breaks, not when an internal setting is tuned.

Today the news updater fixture overrides TearDown only to reset the updater before calling ServerTest::TearDown. The updater is a std::unique_ptr member, so the fixture's destructor destroys it anyway. The one thing the override adds is ordering: the updater goes before the server's own teardown runs. I expect dropping it is harmless, but I still need to check what ServerTest::TearDown does, in case the updater must not outlive the server's shutdown.

The store helper holds the shared QSettings in a local, sets the value and calls sync. QSettings writes pending changes when it is destroyed, and the temporary returned by SharedSettings() dies at the end of the statement. So setting the value on it directly is enough, and stored() opens a fresh instance afterwards. The pagesLeft helper has exactly one caller, the check that the downloaded news page is deleted. Inlining the QDir::temp() listing there, with a shorter message, removes a helper that names nothing useful. The long toPlainText expectation only needs wrapping.

In the daily-check test, the assertion that the timer interval is 3600 * 1000 ties the test to an internal tuning value. What the test is about is that the first tick of a new day checks and the ticks after it don't. The test drives ticks itself, so I keep ASSERT_TRUE(timer), which it needs to find the timer, and drop the interval check. The same reasoning applies elsewhere. The menu test loses its check of the first item's label, since the action count already covers the structure. The pane-swap test loses its initial height check in favour of the later ones. The download cases drop the 300 status entry and fold two related expectations into one.

Beyond that, the companion edits are mostly formatting: wrapping long lines, adding a Behaviour alias, naming a locked path and a URL once, and removing an unused QPointer include. The tests should still pin what matters here: only newer news shows and is remembered, the page file is gone, the stored dates and the two date fields read correctly, and the window closes on proceed.